The headless command line can export, describe and list drawings, but it cannot import a picture into a drawing. Today the only way to turn an image into globs is the interactive import in the GUI. Scripted and batch use needs the same picture import without opening a window, and the usage text should document it alongside the other headless commands.

Right now RunHeadlessCommand parses every argument into Options through Parse and then dispatches to export, info or list-shapes. Import does not fit this flow. It needs its own arguments: a picture, a target drawing, and probably import settings. So rather than growing Options and Parse, I route to a separate headless import entry point whenever the arguments contain "--import", before Parse runs. Parse would otherwise probably reject the unknown flag. The import's usage lines come from that module too, and HeadlessUsage splices them in between the list-shapes line and the --help line so the text stays in one place. I need to check where the newline falls at the join.

The import pipeline currently lives inline in ImportCommands::AddGlobs, tied to the view and document. It scales, computes the grid step, samples, orders and places. I pull that sequence out into ImportPicture, which takes only the picture, the size digit, the settings, ImportTools and the progress callbacks. AddGlobs then calls it, and so can the headless path. AddGlobs must keep its behaviour: return false when sampling is cancelled, and set stopped from the placement's cancelled flag. Tests should pin down three things. The usage text lists the import command. "--import" reaches the import handler even alongside other flags. A headless import produces the same records as the GUI path for a fixed seed.